The main window has no database backup or restore. The settings OTOYEDEK, YEDEKDIZIN and YEDEKTURU exist, but nothing acts on them. The default backup folder is a fixed drive path. When the engine meets a database file of an older on-disk structure, the user just gets a generic error. I want the main window to do three things. It should run due automatic backups at start-up on the workstation that holds the database. It should offer Backup and Restore in the menu. It should steer old-format databases toward restoring from backup.

Today the main window builds its menus and exception handler in the constructor and runs the start-up sequence in WMAcilis. None of it touches backups. The station settings declare OTOYEDEK, YEDEKDIZIN (defaulting to "C:\VandrelYedek\") and YEDEKTURU, but they are only stored. The error mapping has no case for isc_wrong_ods or isc_badodsver, so an old-structure file probably falls through to a generic rule. I plan to add a backup component member and a settings routine that feeds it the data folder, the target folder and an information folder under the data folder. A due-check then compares today's date with a marker file and the interval setting. The marker is rewritten only after a backup succeeds, so a failed run is retried next start. A missing marker gets created rather than treated as due. Automatic backup runs only when login succeeded and the user is the administrator on the server workstation, wrapped in runGuarded so a failure cannot stop start-up. The backup menu items are wired in the constructor right after MenuleriOlustur.

Restore needs the databases disconnected, so it belongs between disconnect and reconnect. It is allowed only on the machine that holds the files. For the old-format case I add rule 17 with a GeriYuklemeOner flag. The exception handler then offers the restore window before closing the connection. That window must work without a live connection. The YEDEKDIZIN default becomes the program folder plus "Yedek/". Tests should pin the due-check across interval boundaries, the missing-marker case, and that the marker stays unchanged after a failed backup.